The check that decides a reply is a whole frame (right start byte, the axis and command echoed back, CR LF at the end) is written out by hand in several places: the transport's retry fault test, the command layer's frame check, and the helper in this file that tells whether a bad reply failed on its CRC alone. These copies can drift apart. The device-type and version/name readers also each repeat the "was it a bad reply" test before asking. I want one shared definition of "whole apart from the CRC" used everywhere. Reader behaviour must stay the same.

Today FailedOnCrcOnly takes the reply bytes, the count, the expected length, axis and command. It returns true when the count equals the expected length, the start byte, axis and command sit at their offsets, the frame ends in CR LF, and the CRC does not match. ReadDeviceType and ReadVersionAndName call it only after testing result == kResultBadReply themselves. When it returns true they clear name before returning the failing result. CheckFrame and CRetryingComm::IsReplyFault spell out the same start/axis/command/CR LF comparison inline. So there are three copies of one rule.

I plan to use a single frame-level predicate, IsWholeReply, that checks everything but the CRC. CheckFrame, IsReplyFault and FailedOnCrcOnly will all rely on it. I will also move the result into FailedOnCrcOnly as its first argument and test result == kResultBadReply inside it. That way the two readers pass the result in and no longer repeat the guard, and the helper's name matches what it decides. The condition still short-circuits on the result and on count == replyLength before any byte is read, so the order of evaluation does not change for the readers. The shared predicate also requires at least kFrameOverhead bytes before it indexes the frame. CheckFrame and IsReplyFault already check that length on their own.

The frame test should cover the shared predicate case by case: an intact frame is whole, and a changed CRC byte still counts as whole. A wrong start byte, axis or command, a missing CR or LF, and a length below the frame overhead each make it not whole. For the readers, a test probably should confirm that name is cleared only on a CRC-only failure and left alone on other bad replies and on other error results.